A page can send undecodable queries to the desktop request handler thousands of times a second, and each one writes its own ERROR line. That floods the log and slows the UI thread. The decode error should be reported at most once per interval, as the error alone or with a count of the errors since the last report, and any count still pending should be logged when the handler is destroyed. The hostile-query test must still account for every refused query, now that one log line can stand for many, and every query must still fail with -1.

Right now the hostile test builds a DesktopRequestHandler on the stack and registers it with the router. It sends each hostile text as a v1Query and runs the driver until idle. It then counts the ERROR lines that start with "Error! request from javascript" or "Unhandled client request type" and expects that count to equal the number of texts. This works because the handler logs one line per refusal. It stops working once decode errors are throttled to one line per 10 s of the steady clock. A whole burst of hostile texts in one interval then produces the bare error once, and the rest show up only as "(N more since the last report)", either on a later line or when the handler is destroyed. Under a real clock, the destructor's line is the one the test will usually depend on.

So the handler has to be destroyed before the lines are read. I am switching it to a unique_ptr. After RunUntilIdle I call RemoveHandler on the router first, so the router does not keep a dangling handler, and then reset the pointer so the pending count is flushed. The RemoveHandler call at the end of the test moves up to this point. The per-query failure checks that follow only read query state the driver has already settled, so they can stay after the reset.

To count refusals I parse each ERROR line rather than just matching a prefix. "Unhandled client request type…" counts as one, because the handler still logs those each time. A line that is exactly the decode error counts as one. The decode error followed by " (N more since the last report)" counts as N, since the header says N includes the error that triggered the line. Any other line counts as zero. I am matching the full error text now, not the shorter prefix the old check used, which ties the test to the exact wording the handler emits. The real clock may split a batch across two intervals, but summing the counts still reaches the total, so the test does not depend on timing. I use ConsumePrefix, ConsumeSuffix and SimpleAtoi, which need the numbers, strip and string_view headers.

The test should pin down that the summed refusals equal the number of hostile texts, whatever mix of unhandled and undecodable ones they are. It should also check that each query still fails with -1 and "The query has been canceled". The exact line shapes per interval belong in the handler's own unit test, where the clock can be stepped by hand.